The NTFS free-cluster scan lists orphaned file records that are garbage, including records whose data run starts past the end of the volume or runs off it. Such records should be rejected, so only plausible, intact orphans are listed and restored.

Today RecordFirstCluster takes only the first run of the record's extent. It returns nothing if that run is sparse, below cluster 1 or past state.lastCluster. That is fine for locating a live record, but the orphan rule needs more. A record built from overwritten bytes can have a sane first run while a later run points beyond the volume, or a run that starts inside the volume and runs off its end. So I am adding OrphanRuleCluster. It walks every run of the extent with RunListReader and skips sparse runs. For the first run that starts past lastCluster, or whose length exceeds lastCluster + 1 − lcn (written that way so the sum cannot overflow), it returns max(lcn, lastCluster + 1). That gives the caller a cluster that is certainly beyond the end. Otherwise it returns the first non-sparse LCN.

A missing or empty extent, or a fully sparse one, yields nullopt. The orphan-rule caller probably still needs wiring to treat a past-end cluster as implausible; I need to check that. The test image garbage-ntfs.img should list only good.txt among "orphan" rows. It should reject records dated past year 9999, named with a bell, or whose run starts past the end.